Form fields that only some code editions read are marked with a single "under GB 50007-2011" switch, and the labels and applicability are decided by comparing against GBJ 7-89. That mixes two different reasons (standard-combination loads versus the footing rules of GB 50007-2011 8.2) and breaks as soon as another edition is listed. Each field should state which editions read it, based on what each edition actually has.

Right now FormField carries a bool standardLoadsOnly. FieldApplies returns true unless the flag is set and the edition is GBJ 7-89, and FieldLabel picks gbLabel for any edition other than GBJ 7-89. The load factor, the column grade and the blinding all set the flag. But they are there for different reasons. The load factor matters where loads are the standard combination. The column grade and the blinding matter where the 8.2 footing rules apply. Code editions are being described in one table in model/code_editions.h, with loads, footingRules, characteristicLabels, the name and the tables. DesignCode is already losing its name, tables and standardLoads fields in favour of EditionEntry. So the fields should point at a property of the edition, not at a particular edition.

I am replacing the bool with a small enum: All, StandardLoads and FootingRules. FieldApplies switches on it against EditionEntry(edition), and FieldLabel uses characteristicLabels. I chose an enum over two bools because a field belongs to exactly one group. The switch still returns true after it, so an out-of-range value does not fall off the end. The includes of code_editions.h probably also need a look wherever CodeTag was used, since it goes away. Tests should pin down that under GBJ 7-89 the three fields do not apply and labels stay plain, and that under GB 50007-2011 all three apply and gbLabel is used.